Writing a SWF movie to a path like /dev/full currently opens the device, fails partway with a "no space" write error, and dumps low-level messages. The movie writer should refuse to replace something that is not a regular file. It should keep a readable reason for the failure that callers can query, instead of relying only on stderr.

Today the test for Write("/dev/full") expects stderr to carry "ret:-1", a write error for ENOSPC, "WriteSWF() failed: Header." and then "Unable to write output file: /dev/full". That means the writer opens the device and streams into it until the kernel refuses. The rest of the output code is moving to a model where output grows under a temporary name and replaces the target only when complete. Pictures, copied page templates and sequence frames now go through CAtomicFile, and sequence frames only get their names at Finish. A device cannot be replaced that way, so the SWF writer should reject it before writing anything.

CSwfWriter gains GetLastError() backed by m_szLastError, holding the path and the system's reason. The test should pin down two things. Stderr now carries only the final "Unable to write output file: /dev/full" line. GetLastError() mentions "device". The writer should still be idle afterwards so the next movie, with sound, works.